The ASCII STL reader misreports two kinds of bad input. When a NUL byte falls in the middle of a word, the reader receives the part of the word before the NUL and fails on it, for example with "expected …" or a truncated keyword. It should report the NUL itself. Sniffing for "solid" must still work on binary files whose header is "solid" followed by zeros. Separately, the words after "endsolid" have no length limit, though the solid name after "solid" does. Both should be held to one line's limit and report the same over-limit fault, so that bad files give faults that are accurate and consistent.

TextWords pulls runs of whole words from MeshSource::NextRun and splits them. NextRun's contract is that at a NUL byte it hands back the words before it and refuses on the following call. But "the words before it" includes the last word, cut off wherever the NUL sits. So a file with "endso" and then a NUL shows the parser a word "endso". The parser then faults with something like expected "endsolid", and the source never gets to say that the real problem is the NUL. I want the parser to meet the refusal, not a fragment.

The source is the right place to ask. It knows whether the last run stopped at a NUL. I'm relying on a RunEndsAtNul query that is true when the run continues and the next byte is a NUL. In TextWords, when that holds, I trim trailing non-blank bytes off the run before splitting it. If a blank came before the NUL, nothing is trimmed, because the last word is whole. If the run is a single cut word, it becomes empty. I still need to check that an empty run just leads to the next NextRun call, which then refuses, and is not treated as the end of the line. I could have made NextRun itself drop the fragment. But StartsWithSolid needs the opposite: a binary STL header is often "solid" padded with zeros, and sniffing must still see "solid". So TextWords takes a flag to keep the cut word, and only StartsWithSolid passes it.

The second problem is in the loop after "endsolid". It peeks and skips words on that line until it finds a next "solid" or the line ends. Runs may continue across buffers, so a line can be as long as the file, and nothing bounds it. The name after "solid" is already checked against MeshSource::kMaxLine using the name's size plus a joining space plus the next word. I'll pull that sum into a small helper. In the endsolid loop I'll accumulate the same measure over every word before a break. The check for "solid" comes before the count, so the word that starts the next solid isn't counted. Since the stored name already fits the limit, repeating it after "endsolid" can never trip the check on its own.

Both sites should report the same fault at the current line. A shared lambda that sets AtLine(words.Line(), OverLimit("a solid name")) and returns false keeps them from drifting apart.

Tests should cover these cases. A keyword split by a NUL should give the source's NUL refusal, not an "expected" fault. A NUL right after a blank should still parse the preceding words. StartsWithSolid should return true for "solid" followed directly by zeros. An endsolid line with words totalling more than kMaxLine should fault with the solid-name over-limit message at that line. A name of exactly kMaxLine, repeated after "endsolid", should be accepted.